Running the configurator unattended from the command line alters the folder it runs in. When parametrs.csv, Models.csv or settings.txt are missing there, it creates empty ones, and then complains that the catalogue is empty. An unattended run should leave the working directory as it found it and use the auxiliary files installed beside the program. If the catalogue is found in neither place, the error should name both locations. Interactive use should keep working as it does now.

Today the MainWindow loaders (load_parameter_catalogue, load_models, read_settings) call open_auxiliary_file with only the file. Judging by the comment in load_parameter_catalogue, a missing file is created empty for the user to fill in. That makes sense in the GUI but not for a scripted commissioning run, which should not leave files behind. I plan to give open_auxiliary_file a second argument describing what to do about a missing file. A small missing_files() on MainWindow chooses BesideProgram when use is Use::Unattended and Create otherwise, so all three loaders share one rule. I prefer this to special-casing each loader or chdir-ing to the program directory. The enum probably lives in app/auxiliary_file.h, and its implementation still needs a look. UnattendedCommissioning's no_catalogue message should then list both QDir::currentPath() and QCoreApplication::applicationDirPath().

The end-to-end test currently copies parametrs.csv and Models.csv into the working folder, so it never exercises the fallback. It should stop copying them. It should point the simulator's --catalogue at the data directory from CONFIGURATOR_DATA_DIR, which the test also expects to hold the catalogue beside the program. After the run it should assert that parametrs.csv was not created in the folder. The existing output and exit-status checks still apply, so a run should find the catalogue beside the binary rather than hitting the empty-catalogue error.